The "長さ記入" command is named after its form button (Button11), and its header comment describes its behaviour through widget names like Edit8, Edit3, Edit12 and Keta1/Nagasa. This makes it hard to see what the command actually does. The command and its documentation should be named for what they mean, matching the readable setting names now used elsewhere.

The header declares Button11Click and describes the label in terms of the form: length divided by Edit8, rounded by Keta1/Nagasa, text height Edit3, text layer Edit12. Other commands are moving off sender-named handlers. Button10Click is being split into SplitRegion and SplitAndLabelRegion, and they read a CommandSettings with labelHeight, scale and textLayer. The number settings are becoming lengthDecimals and lengthRounding. So this header should follow. I rename the function to LabelSideLength and restate the comment in terms of scale, lengthDecimals/lengthRounding, the label height and the text layer. Behaviour stays as before: SNAPMODE is written back, nothing is written on a cancel or a bad pick, and nothing goes into the creation list.

Every caller of Button11Click has to change, including the button wiring. That wiring probably lives in command_buttons.h, which the main window test now includes. The definition probably should also read its settings through ReadSettings rather than directly from Edit3/Edit8. That still needs a look. A test should check that Button11 still reaches LabelSideLength and that the label uses the settings values.